The recordings page can only export one recording at a time, through a save dialog, and nothing shows which recordings were already exported. Users want to mark several recordings and export them together into one chosen folder. Afterwards they want to see that folder in their file manager, so a card's new recordings are easy to find and collect.

The dialogs interface the recordings page talks to has three things today: an OK/Cancel question, a message, and a save dialog. Each of these is pure virtual, so the system class and the test fake must implement all of them. Exporting several recordings needs a folder dialog rather than a per-file save dialog. The finished export also needs a way to open its folder on the desktop. I add chooseFolder and showFolder to the interface.

I make both plain virtuals with base defaults instead of pure virtuals. The default chooseFolder answers File() asynchronously, which reads as a dialog that was closed without a choice. The default showFolder returns false. That way any dialogs class that offers no folder still compiles and behaves sanely. The system class overrides both: chooseFolder uses a FileChooser with canSelectDirectories and, like the save dialog, reports only after the dialog has gone, and showFolder defers to the platform desktop. The test fake records how many folder dialogs opened, the start folder, and the folders shown, and answers a configurable folder. Tests should check that an empty answer cancels the export, and that showFolder reports false for a folder that does not exist.